The editor's pending "pick" command (the second click that finishes a cut/copy block, liana replant or grounding, fork-exit swap, or branch-for-address) is stored and passed around as a plain integer with loose constants. Nothing stops an unrelated number from being stored there, and switches over it do not reveal a forgotten case. The pending pick should be a distinct type that only accepts the known commands, with "no pick" as one of them. Tests should also stop writing the editor's edit-permission flag directly. Prompts, cancel behaviour and click handling must stay exactly as they are.

Today `Editor::PendingPick` holds an `int`, and `PickPrompt`, `StartPrompt` and `PickFits` all take an `int pick`. The values are constants such as `pickNone`, `pickCutBlock`, `pickCopyBlock`, `pickSwapForkExits`, `pickGroundLiana`, `pickReplantLiana` and `pickBranchForAddress`. The switches in `PickPrompt` and `PickFits` have no case for `pickNone` and simply fall through to an empty result or `false`. Because the type is `int`, the compiler cannot say whether every command is covered, and any integer can be assigned. The tests also assign `t->EditAllowed` directly in fixtures and in per-case setup lambdas.

I'll turn the pick kinds into a scoped enum, `PickCommand`, with `None`, `BranchForAddress`, `ReplantLiana`, `GroundLiana`, `CutBlock`, `CopyBlock` and `SwapForkExits`. I prefer a scoped enum to a plain one because a plain enum still converts to `int` without a cast. That would keep the same looseness and would leave names like `pickNone` in the enclosing namespace. With a scoped enum, switches that have no default get exhaustiveness warnings. So `PickPrompt` and `PickFits` each get an explicit `PickCommand::None: break;` case and keep returning their empty value after the switch. `OfferPick` and `StartPrompt` already have a `default`, so they only need their labels renamed. Every comparison against `pickNone` in `OfferPickClick` and `CancelPick` becomes `PickCommand::None`. `IsLianaPick` takes `ed.PendingPick`, so its parameter type probably has to change too; I still need to check it. Other int-backed enums, such as `BufferContent` compared against `int(bufChainBlock)`, stay as they are. This change covers only picks.

For edit permission, I'll route the tests through a small `AllowEditing(editor, bool)` helper instead of writing the field. The fixtures then won't depend on how permission is stored, and any bookkeeping that has to go with a change of permission lives in one place. Whether the helper does more than set the flag today still needs a look. The test call sites are the pointer-sheet fixture, its "node without editing" and "below-entry without editing" setups, the arrow-key no-editing test, and the buffer fixture.

I have to watch that the prompt texts don't drift while the switch bodies are rewritten. `CutBlock` and `CopyBlock` must still share one prompt. `None` must still give an empty string. `StartPrompt` must keep its own wording for grounding and block picks and fall back to `PickPrompt` for everything else. In `OfferPickClick`, the loop over `IconList` by index must still stop as soon as the pick is no longer pending. Comparing a scoped enum in `EXPECT_EQ` compiles without an `operator<<`, although failure output will be less readable.

The tests should keep pinning the behaviour in terms of the new type. `PickPrompt(CutBlock)` equals `PickPrompt(CopyBlock)`, and `PickPrompt(None)` is empty. `CancelPick` resets a pending `SwapForkExits` to `None` and shows " Отказ от выбора". A stray click while `CutBlock` is pending leaves it pending and repeats its prompt. The buffer tests check that copy and cut picks set and clear `PendingPick` correctly, that refused blocks keep it pending until Escape, and that Ctrl+C starts `CopyBlock`.